The MCP serve, chat and edit commands each repeat the same few lines to set real-font text layout on a document. On failure, each prints a command-specific "texts will not be laid out" warning and goes on. This duplication should be gone, and every command should keep its exact warning and its carry-on behaviour.

In Serve right now, the document's text layout is set by calling SetTextLayout with TextLayoutWith(DefaultTextMeasurer()) inside a try block. If that throws EKELError, the code writes "lavix mcp: texts will not be laid out: " plus the message and keeps serving. RunChat and RunEdit contain the same block with their own prefixes. That is why this file includes text_layout.h. I want a single helper in the FreeType measurer module, next to DefaultTextMeasurer. It takes the THostLabel and returns an optional string: empty on success, the error text on failure.

Returning the reason rather than taking a stream leaves each caller in charge of its own prefix and lets it decide whether to keep going. This file then includes only text_measure_ft.h, and the helper's header forward-declares THostLabel. Tests should check that a missing font yields the reason and leaves the layout untouched, and that the message each command prints is unchanged.